Tools menu items 18 (Animation Cursor Builder) and 19 (Hot Spot) either do nothing or bypass the usual path. A block that is still floating after a paste can be left behind. Both items should open their windows the same way as toolbar button 13 and Options > Hot Spot, landing the pasted block first.

Right now Menu_ToolsSelection_Click handles indices 0–12 and 17. A comment says 18 and 19 are refused until their windows are built. Meanwhile the main window connects those two actions directly to CreateAnimationFromIcon and HotSpotCommand. So there are two routes, and the direct calls skip whatever toolbar button 13 and mOptions_Click(0) do first. Options item 0 is gaining a CopyPasteMoveEnd1(false) call so a floating block lands before the window opens. The direct hookups would skip that. The toolbar's HotSpotCommand hook also called HotSpotCommand directly.

I'd rather route each item through one existing entry than copy the landing into more places. Item 18 becomes a step that calls MainToolbarClick(13), and I'll need to check that button 13 lands a pasted block too. Item 19 calls ToolbarHooks().HotSpotCommand, guarded for a null hook. The main window rewires that hook to mOptions_Click(0) and drops its own direct connections, so each action opens its window only once. The test should trigger every road with a pasted 6 x 6 block and check that all 36 pixels are in the window's picture, in the builder's frame file and in the icon. It should also check that each window opens exactly once.